The hostile-movie test suite contains a check that is really about Date semantics. It verifies that Date.UTC and new Date given NaN, ±Infinity or far out-of-range fields produce NaN rather than a date. That is a question of correct Date behaviour, not of an engine surviving hostile input. The suite should cover only robustness against hostile movies. The file should also stop carrying the headers that existed only for this check, so it stays focused and its dependencies stay minimal.

Today `HostileMovies.DatesFromNaNAndInfinityAreNoDates` assembles one frame. For each of NaN, +Infinity, -Infinity and 1e300 it traces the result of `Date.UTC` with that value as one argument. It also builds a `Date` through `NewObject` with the value as the middle of three arguments and traces its `getMonth`. It then builds a date from 1e300 and traces `toString`, calls `setTime(-1e300)`, and traces `getFullYear`. It expects eight "NaN" traces, then "Invalid Date", "NaN" and "NaN". Every assertion is about what the Date natives return. None is about the engine staying alive or holding a cap, which is what the neighbouring tests (callbacks mutating arrays, natives growing strings up to their caps) pin down.

I want to drop this test from the hostile suite rather than reshape it into a crash-only check. An assertion-free "didn't crash" version would lose the useful value expectations. Those expectations probably belong with the Date natives' own tests, and I still need to confirm such coverage exists or is being added alongside. Otherwise the NaN/Infinity behaviour goes unpinned.

The test is the only place in the file that uses `std::nan` and `std::numeric_limits`. So `<cmath>` and `<limits>` become dead includes and should go. Before removing them I need to grep the rest of the file to be sure nothing else uses them. `<functional>` and `<new>` stay, since other tests still rely on them. Nothing else in the file should need to change. The surrounding tests and the `Avm1Assembler` usage are unaffected.